In the recurrence editor, when it is opened over a form, choosing a repeat kind such as Daily with the mouse makes things jump. The popup list can open away from the field, and when the editor grows to fit the new rows it lurches off its place toward the screen's corner. This happens again and again when the editor is shown repeatedly under a window manager. The editor should grow downwards from where it stands, move only as far as the screen requires, and the list should open over its field.

Dialog::showEvent restores the saved geometry and, at the first expose, fits the frame into the screen. After that the dialog trusts Qt's idea of where the window is. Under X11 the window manager reparents a newly shown window into a frame, and Qt may read the position while that frame still sits at the screen's corner. So Qt thinks the window is at the corner. It places popups from that point, and at the next resize it moves the window back there. OccurrenceEditor::growToContents only calls resize, so the grow happens from that wrong origin. I want the position the window server actually has, in device pixels, divided by devicePixelRatio. That means a windowRect query on IWindowSystem: invalid by default, implemented in XcbWindowSystem with the existing askRect/takeRect helpers. The query is only trustworthy once the manager has finished placing the window. Activation is a good signal for that. So I set m_placePending in a non-spontaneous show, and clear it on the first ActivationChange where isActiveWindow() is true. At that point I correct the geometry, but only if it differs and the rect is valid.

The editor's grow then splits into two parts. The first works out the needed size: show still resizes to at least kStartingSize. The second, on a LayoutRequest while visible, takes the server's place and then fits the new rect into the available area through WindowPlacement::fitIntoArea. A test should open the editor over a form several times and pick a repeat kind by clicking. It should then check three things: the list opens over the combo box, the editor grows taller, and its top-left stays where it was.